The corridor rule — take the ql and qh quantiles of the sorted series and treat coinciding or NaN edges as "no corridor" — is written out twice, once in `qcut_two_edges` and again in `change_quantiles`. The two copies can drift apart. I want one definition that both places share, so they always agree.

Right now `qcut_two_edges` sorts the values with `stats::sorted_copy`. It reads `lo` and `hi` with `stats::quantile_sorted` and returns nothing when `lo == hi` or either edge is NaN. `change_quantiles` repeats the same three lines against a sorted copy it caches across parameter sets, and its comment just points back at `qcut_two_edges`. I'll pull the edge computation and the rejection test into one helper that takes an already-sorted span and returns an optional pair. Both callers then use it. Taking a sorted span, not the raw values, matters because `change_quantiles` sorts once and reuses that copy for every parameter set. A helper that sorted on its own would undo that.

The header comment has to say the input is already in `stats::sort_total` order, and `<utility>` is needed for `std::pair`. The stale cross-reference comment in `change_quantiles` goes. I'm also moving the duplicated sum-of-squares loop from `abs_energy` and `energy_ratio_by_chunks` into `stats::plain_sum_of_squares`. It keeps the -0.0 start and left-to-right order so results stay bit-identical. Tests should pin coinciding edges, NaN edges, and inclusive bounds for both callers.